Free helper functions such as `nv_pathToNewTemporaryFileWithTemplate` sit in the global namespace, where they are hard to find and can collide. They are moving under owning scopes, such as a `KSTTemporaryFile::` qualifier. This test file still calls the temporary-file helper unqualified, so it will stop compiling. It needs to call the helper the new way and keep testing the same behaviour.

This test file calls `nv_pathToNewTemporaryFileWithTemplate` twice, unqualified. The first call is the one made with TMPDIR pointed at a folder that may not exist. The second checks that a repeat call gives a different path. The definition now becomes `KSTTemporaryFile::nv_pathToNewTemporaryFileWithTemplate`, matching the wider move of free `nv_`/`kst` helpers into owning scopes. I qualify both calls and leave the arguments and the assertions as they are. That includes the empty-path check for a missing folder and the zero-size check on the created file.

I also add an include of `command/NVCollectTaskOutputOperation.h`. Probably something here uses it that used to come in indirectly, but I should check that it is really needed. I prefer qualifying at each call site over adding a using-declaration, because it follows the rest of the rename. I reflow the longer calls to fit the line width. The test's behaviour does not change; it only has to compile and still prove the same things.